The editor window exposes its inner state as public members. The ten rooms, the room shown, the picked code, the skip-next-click flag, the solve time limit, both surfaces, and every menu and menu item can be read and written from outside. A test or another window can change the rooms or the room index without redrawing, leave a room menu item checked for the wrong room, or replace the undo stack's contents. The editor should offer read-only views of this state, plus a few deliberate ways to change it that keep the display consistent. Callers and tests should move to that interface.

Right now the public part of EditorWindow carries the editor's data fields: EditorRoomSet, EditorRoom, EditorTile, SkipNextClick and solveSeconds. It also carries the two Surfaces, roomImage and paletteStrip, and a long list of QMenu and QAction pointers that createMenu fills once. Along with these, clearEditorRooms, showEditorRoom and printOnStrip are public. The comment on the data even spells out the contract: whoever changes the data from outside must call showEditorRoom() afterwards. That contract is easy to forget. The room tests do exactly this sort of three-step poke, assigning the set, then the room index, then calling showEditorRoom by hand. history() hands out a mutable QUndoStack, so anyone could push or clear steps.

I want every piece of data to become private and to get const accessors: roomSet(), shownRoom(), pickedTile(), skipsNextClick(), roomImage() and paletteStrip(). history() becomes const as well. The surfaces get a trailing underscore, because their accessor names are now taken. I keep the field names EditorRoomSet, EditorRoom, EditorTile and SkipNextClick, because they mirror how the game names its data. solveSeconds gains an underscore to match the other trailing-underscore members. clearEditorRooms, showEditorRoom and printOnStrip move into the private helper section beside createMenu.

Writes need a narrow door, not a general setter for each field. I add three. setRoomSet replaces the ten rooms outside the history and shows them. It leaves the room shown alone, since onRoom() already exists to change that and already updates the check marks. skipNextClick() arms the flag the way a file command does. setSolveTimeLimit sets how long SOLVE searches, which starts at 60 seconds. I deliberately add no setter for the room index or the picked tile. The existing slots and mouse handlers already do those jobs and keep the display in step. setRoomSet bypasses undo, and I note that it is meant for between strokes, because calling it mid-stroke would leave the stroke's snapshot out of step.

The menu pointers mostly do not need to be members at all. createMenu can hold fileMenu, newAction and the rest as locals, connect them, and be done with them. That also removes the QMenu forward declaration. The one exception is the ROOM menu's items. Showing a room checks its item, so those stay as a private roomActions_ array. I considered keeping the actions public for the tests, but tests can find items by their object names, which createMenu already sets. So the tests get small helpers, probably redoItem, undoItem and roomItem, that look the items up in the menu bar.

Other things must change with this. editor_window.cpp has to use roomImage_ and paletteStrip_ when building the stage and in start(), and turn the menu members into locals. The editor tests switch to the accessors and the lookup helpers. The room-file tests replace direct assignment with setRoomSet followed by onRoom(4). Anything else that wrote solveSeconds or SkipNextClick directly, probably in the play-edit or solve tests, needs a look and a switch to the new calls.

The tests should pin down behaviour, not just compile. After setRoomSet and onRoom, the room image and the "R n" label on the strip should match the new set. Only the right ROOM item should be checked. A save should write the set byte for byte. The menu test should still describe every item by object name, so losing the pointers cannot drop an item or a shortcut such as redo's two key sequences. skipsNextClick() should be true after OPEN and false after a save that stays open on a wildcard name.